When a slow host look-up is interrupted so that a waiting caller can be served first, the interrupted look-up is treated as a failed one. Its name or address ends up blacklisted, its caller gets no result, and a repeat fails at once. But an interruption says nothing about the name. The interrupted look-up should be asked of the system again, and the caller should get the system's real answer, which is then cached. Only a caller admitted more than 120 seconds ago should give up with no result. Even then nothing should be blacklisted. This applies to look-ups by name and by address alike.

When the resolver breaks a caller's wait, run_lookup gives up with TRY_AGAIN and EINTR, and the wrapper returns null. lookup_proc then treats that null as the system's verdict: it returns BL_LISTED unless no_thread was set. It also records 2 × the elapsed time as the peer's initial polling time, and that time is only how long we waited before the abort. The resolver task likewise only knows about no_thread. An interrupted job therefore looks exactly like a name that does not resolve. The current test encodes this: it expects the slow caller to end up with null because "the blacklist answers its repeat at once".

The root cause is that an abort is indistinguishable from a failure once it leaves run_lookup. I'll have run_lookup record on the calling thread that the abort stopped its wait, next to lookup_no_thread, and surface it as an interrupted out-parameter of sys_gethost_rr and the intr_gethost*_rr wrappers. I still need to check where these thread-locals are cleared so a stale flag never leaks into the next look-up on the same thread. In lookup_proc, an interrupted look-up returns BL_IDLE and skips the polling-time update. In resolver_task, I fold interrupted into job->no_thread. That path already means "no answer, nothing learnt", and the admission logic already repeats the look-up after an interruption. A separate job status would be more explicit, but it would duplicate handling that already does the right thing.

The give-up rule is the other half: a pri-1 ticket admitted more than 120 s ago is given up rather than re-admitted. Exercising it needs control over admission time, and get_qvtime cannot be moved by a test. I'll add a replaceable clock, set_resolve_clock, read through admission_now() in serve and new_pending. It is an atomic function pointer because the resolver task reads it while the test thread installs and clears it. Passing nullptr restores the system time.

The test becomes a table of three cases. The first is a slow name lookup. The second is a slow address lookup, whose blacklist key is built with bl_lookup_addr_key rather than the name bytes. The third is a name whose waiter takes so long that the interrupted look-up is given up. For each case I block the slow entry in FakeHostDb and start it. Once the system is holding it, I advance the test clock past RESOLVE_SLICE and start the quick caller. I capture stderr to check for "ABOAT RESOLVE".

In the normal cases, the quick caller must finish while the slow one is still pending. The system must then be asked for the slow entry a second time, and after release the slow caller must get the real address. A further r_gethostbyname or r_gethostbyaddr must return the same cached entry without a new system call. In the give-up case, I block the quick name too and wait until the system holds both calls and one caller is queued. Then I advance by RESOLVE_GIVE_UP and release. The slow caller must get null, and the system must have been asked for the slow entry only once.

Every case must leave the blacklist state for the slow key either BL_IDLE or absent (-1), and resolve_waiting() must return to zero. Because the abandoned system call can outlive its caller, each case waits for db.waiting() to drop to zero before the next one starts counting calls.